The fuzz driver that stands in for libFuzzer under g++ mutates only the original seed inputs, blindly. It has no coverage feedback, so deep branches stay out of reach unless the seeds and the dictionary already come close to them, and a long run explores little more than a short one. I want the driver to notice when a mutated input reaches code that no earlier input reached, and to build on such inputs in later mutations. Runs must stay exactly repeatable for a given seed. I also want an optional per-input time limit, so that a hang shows up as a failure with its input saved.

Right now main runs each seed once, then builds a Mutator that keeps a const reference to the seed vector and calls run_one on mutator.next() options.runs times. Every mutation starts from one of the original seeds, and nothing comes back from a run except whether it crashed. That is the missing piece: without a feedback signal, an input that got one branch deeper is thrown away, and the next mutation starts over from a seed. The dictionary helps with tokens, but it cannot stack up progress.

g++ has no libFuzzer, but it does support -fsanitize-coverage=trace-pc, which calls __sanitizer_cov_trace_pc at every block. The build flags for the targets probably need that option added, and I still need to check that. I'll define that hook here, in AFL's style. It hashes the return address into a block id and indexes a 64K byte map with block XOR previous_block, so the map records edges rather than blocks. Then it stores block >> 1 as the previous block so that A→B and B→A differ, and it saturates the counter at 255. The PC has to be an offset from __executable_start, or ASLR would give a different map on every run and break the exact repeatability the header promises. The hook must be marked no_sanitize for address and undefined, because it runs inside instrumented code on every block and must not instrument itself. The map and the previous block are globals because the compiler calls a plain C function.

A Coverage class resets the map before each input. Afterwards it compares the counts against what any earlier input reached. For each edge it keeps a 16-bit mask of the hit-count buckets it has seen, using AFL's classes: 1, 2, 3, 4–7, 8–15, 16–31, 32–127, 128 and up. An input is new if it sets a bucket bit that was never set before, so a loop that runs a new number of times also counts. The edge counter goes up only the first time bucket 0 is set. That undercounts an edge first reached with a higher count, but it is only a report figure. Scanning 64K bytes per input costs time, so I skip zero 8-byte words by reading them through memcpy.

The Mutator then has to own its input list, so I change it to take the seeds by value, move them in, and give it add() and size(). Keeping the reference would mean main kept a vector alive and grew it behind the Mutator's back. To bound memory, add() stops at kMaxInputs, which is 50000. The seeds first run through coverage as well, so that mutations are only kept when they go beyond what the seeds reach. Seeds that reach nothing new are not dropped, since they are already in the list. Because the RNG is seeded and the coverage map is deterministic, the sequence of kept inputs and mutations repeats exactly.

For hangs, a -timeout option in seconds sets alarm() around LLVMFuzzerTestOneInput. A SIGALRM handler writes a note with write(2), saves the current input with the existing async-signal-safe save_current_input, and calls _Exit(1). The default is 0, meaning off: on a loaded machine a fixed limit would fail inputs at random.

The summary line adds the number of edges reached and the number of inputs kept. I take the seed count before moving the seeds away. A test should check that two runs with the same -seed print the same counts, that the kept count rises above the seed count on a target with nested branches, and that -runs=0 on a crash input still replays it. It should also check that a target that loops forever with -timeout=1 exits with status 1 and writes the artifact.